Two routines in the Windows path and argument handling convert wide text to narrow bytes with WideCharToMultiByte, and each carries its own copy of the same size-then-fill sequence. One converts to UTF-8 with no flags. The other converts to the narrow code page and refuses any best-fit or default-character substitution. Having the same boilerplate in two places invites drift: a fix to one copy can be missed in the other. Both callers should share one conversion while behaving exactly as they do today, strict where exactness matters and lenient for UTF-8.

Today `to_exact_narrow` calls WideCharToMultiByte twice. The first call gets the length and the second fills a string of that size. Both pass WC_NO_BEST_FIT_CHARS and a `used_default` flag, and the function gives nullopt if the length is not positive or a default character was used. `utf8_text` repeats the same two-call pattern for CP_UTF8 with no flags and no default pointer, and it returns an empty string on failure. The two differ only in the flags and in whether the default-character flag is checked.

I plan to rename the first routine to `to_narrow` and give it an `exact` parameter. When `exact` is true, the flags are WC_NO_BEST_FIT_CHARS and the default pointer is `&used_default`. When it is false, the flags are 0 and the pointer is null. `utf8_text` then becomes `to_narrow(wide, CP_UTF8, false).value_or(std::string())`, and `argument_bytes` calls `to_narrow(..., narrow_code_page(), true)`. I am choosing a flag over keeping two thin wrappers around a shared core because only these two callers exist and the flag names exactly what differs. The doc comment needs rewording so the "no best-fit" promise applies only under `exact`.

The pointer has to be null, not just ignored, in the non-exact UTF-8 case. WideCharToMultiByte fails with ERROR_INVALID_PARAMETER for CP_UTF8 when lpUsedDefaultChar is non-null. With a null pointer `used_default` stays FALSE, so the two `used_default` checks become no-ops, and UTF-8 output keeps its current behaviour. An empty input still returns an empty string early on both paths. On failure the lenient path gives nullopt, which `value_or` turns into the same empty string `utf8_text` returns now. The exact path keeps its behaviour when the ANSI code page is UTF-8: passing WC_NO_BEST_FIT_CHARS makes the call fail, the function gives nothing, and `argument_bytes` falls back to the UTF-8 bytes.

Other callers of `to_exact_narrow` outside these hunks probably need updating too; I'll search for the old name. Tests should cover four cases. First, `utf8_text` round-trips non-ASCII text such as "é" and characters outside the BMP, and returns an empty string for empty input. Second, `argument_bytes` still keeps the UTF-8 bytes for a name like "Ł.bmp" under Windows-1252 rather than turning it into "L". Third, it still keeps the UTF-8 bytes for the "Ã©" case. Fourth, it still returns the ANSI bytes for plain representable names.